The termination-signal tests start their child process, a DISABLED_ test of the same executable, with the same setup copied into two tests: environment, forwarded error channel, signals blocked as a program starts, and the gtest filter arguments. Any fix to how a child starts has to be made twice and can drift. The file also relies on another header to bring in std::make_unique, and one test passes a bare {} for the handler's last-words argument, which hides what it is. I want one shared way to start a child, with each call stating plainly what it passes.

Two tests in this file now start a child the same way. ASecondSignalOrTheBoundEndsTheProcessWhateverTheMainThread and KeptToTheProcessEndTheBoundHoldsThroughTheExit each build a QProcess. Each sets the prepared QProcessEnvironment and QProcess::ForwardedErrorChannel, calls TestChild::TerminationSignalsBlockedSet, and starts QCoreApplication::applicationFilePath() with --gtest_also_run_disabled_tests and a --gtest_filter naming one DISABLED_ test. The copies differ only in the environment and the test name. The same cleanup is going into the Kivo tests, where the repeated stick-recording start becomes one shared function, so this file should follow that pattern.

I'll write a small local helper, next to Say and InStatfs, that takes the QProcess by reference, the environment and the test name as a const char *. It does the four setup steps and appends the name to the filter flag through QLatin1String. It takes the QProcess from the caller rather than creating and returning one, because QProcess can't be copied or moved and each test keeps its child on the stack. The child is killed and waited on in the test's own scope. The helper only starts the child. waitForStarted stays in each test under ASSERT_TRUE, because an ASSERT inside a void helper would only return from the helper, and the caller would carry on with a child that never started. The Kivo helper handles this with HasFatalFailure after the call. Here, leaving the assertion in the test is simpler.

The order of steps matters and stays as it is: environment, channel mode and blocked signals must all be set before start. The signal mask is what makes the child begin the way a real program does, with the termination signals blocked until the handler installs. If TerminationSignalsBlockedSet ran after start, it would have no effect on the child. The test names passed in must match the DISABLED_ tests exactly, including the suite prefix. Otherwise gtest runs nothing, the child exits without printing "ready", and LineWait fails in a confusing way.

Two smaller things come along. DISABLED_ExitThatHangs calls std::make_unique, but the file doesn't include <memory>; it probably gets it through another header, and I'll include it directly. The same test passes {} as the third constructor argument to TTerminationSignals. That slot is the last-words callback, and a bare {} hides that. It could also become ambiguous if an overload is added. I'll write TTerminationSignals::TLastWords() explicitly, which should still be an empty callback, so the behaviour doesn't change. That is worth confirming against the type's definition.

No new test is needed, since this is a refactor of test code. The check is that both parent tests still pass with every case they loop over. The child must still print "ready". The statfs and hang scenarios must still end within the bound or on the second signal. That shows the environment variables, the signal mask and the filter still reach the child as before.